Deleting a layer can destroy data. The drawing's check for whether a layer is in use does not consider polyline vertices. A vertex's layer is saved separately and may differ from its polyline's layer, so a layer used only by vertices can be removed and leave those vertices pointing at nothing. The check should count vertex layers as uses.

As far as I can tell, Drawing::IsLayerUsed already looks at block references and block definitions. An existing test covers a layer used only inside an unused definition and expects it to count as used. The gap is in polylines. Each vertex carries its own layer, and vertices are written with that layer. So a polyline on layer 0 whose first vertex is on WALLS makes WALLS in use, even though no top-level entity reports it. The check should probably descend into a polyline's vertexList the same way it descends into definitions. It should use the vertices' own layers rather than trusting the polyline's layer. Setting the polyline's layer moves its vertices along, but a vertex can still be placed on another layer directly.

I will pin this down with a test. It builds a polyline through AppendVertex, sets only the first vertex's layer to WALLS, rebuilds the segments, and adds the polyline to the drawing. It asserts that the polyline itself is not on WALLS, so the test cannot pass for the wrong reason, and then expects IsLayerUsed(WALLS) to be true. Loose vertices and polylines nested inside block definitions are probably worth a look too.